The graph's bands and the selector list's items each carry their own copy of the same accessibility plumbing. That plumbing covers the childless-leaf boilerplate, the single press action with its action-interface cast and name check, and the parent's table of lazily registered ids that it tears down on destruction. The copies have already drifted in small ways. Any fix to how these objectless children are created, found or released has to be made twice.

I want these two places to behave exactly as they do now for assistive technology, but to share one definition. Future objectless children should then get it for free.

Right now GraphBandAccessible derives directly from QAccessibleInterface and QAccessibleActionInterface. So it has to spell out a dozen trivial overrides. These include object() returning nullptr, no children, no focus child, an empty setText, an interface_cast that hands back the action interface, actionNames with just pressAction(), empty key bindings, and a doAction that checks the name and isValid() before calling SelectBand. The selector item in the combo popup has the same shape, line for line, apart from its role, its rectangle and what pressing does. On the parent side, GraphAccessible keeps a mutable QVector of QAccessible::Id. It grows the vector on demand in Band() and registers a fresh interface when a slot is zero. It scans the vector in indexOfChild by comparing registered interfaces, and deletes every nonzero id in its destructor. SelectorListAccessible repeats that bookkeeping too.

The cause is simply that no shared base exists for "an objectless leaf you can press" or for "a set of such leaves owned by a parent interface". I will put both in the skin accessibility header, which already replaces the old events include here and in the other files. The base is PressableLeafAccessible. It supplies the leaf boilerplate and the action interface, and exposes a protected Press() hook. The base's doAction does the name and validity check before calling Press(), so subclasses only state the effect. The owner is LeafChildren. It gives At(n, factory) to create and register an interface on first request. It gives Made(n) to return the interface only if one already exists, for event announcements where nobody has asked yet. It gives IndexOf(c) for reverse lookup, and its destructor releases what it registered. That last point lets me drop the hand-written destructor in GraphAccessible.

I could instead add a template helper inside each file, or only factor out the container and keep the leaf overrides. But the action plumbing is exactly the duplicated part, and a single base with a virtual Press() is the smallest surface. The factory lambda keeps LeafChildren ignorant of concrete leaf types, so the graph passes a lambda that builds a GraphBandAccessible for index k.

There are a few edge cases to keep. In indexOfChild, children that do have an object() still go through QAccessibleWidget. For band leaves, IndexOf must return -1 for unknown interfaces, and I still reject an index at or beyond the current BandCount(), as the old loop bounded by min(size, BandCount) did. Before, the selection-change loop skipped a band index that was negative, at or past `common`, or not yet created. I keep the `n < common` guard and rely on Made() to return nullptr for negative, out-of-range or never-made slots. The graph's Press() checks only isEnabled(). The validity check moves into the base, so the base's doAction must really perform it. I need to confirm that when writing it. The band's localized description stays as it is.

Other files need to change alongside. The selector list gets the same conversion, and every file that included the old events header switches to the new one. I should check whether AccessibleEvents.h still needs to exist or can be folded in, and that orv::Announce is still reachable through the new include.

Tests should pin down the following. Asking for band n twice yields the same interface. indexOfChild round-trips child(i) for band indices and gives -1 for foreign interfaces. Pressing a band selects it when the graph is enabled and does nothing when it is disabled. Name, value and selection events fire only for bands that have already been created. Destroying the graph's interface releases registered band ids without crashing. The selector list should get the equivalent checks on its items.